Starting at boot is asked for with a bare number: 1 to register and 0 to blank or remove the entry. That number runs through the startup launcher interface, the registry editor's outcome callback and the autostart launcher. Nothing stops a caller passing something else by mistake, and readers have to find the meaning in comments. I want the two requests to be named in these signatures, with the numbers they have always had. Behaviour should stay exactly as it is, including doing nothing for any value other than those two.

Today `StartupLauncher::launch`, `StartupOutcome`, `RegistryEditorLauncher::afterEditor` and `report` all take a `qint32 mode`. The meaning of 0 and 1 lives only in comments, and the checks are repeated as `mode == 0 || mode == 1`. The registry launcher does that check twice: once before reading the file's value, and again inside the completion lambda before it calls `afterEditor`. The autostart launcher also checks mode 0 or 1 before it looks at the autostart directory, then picks `writeEntry` or `removeEntry`. Any other value falls through to an empty, successful result.

I'll add a scoped enum, `RegistrationMode`, with `qint32` as its underlying type. Unregister is 0 and Register is 1. A plain enum would still convert to int without a word, and that is the slip I want to stop. A bool would lose the fact that an out-of-range value can still reach the launchers through a cast, and they must keep ignoring it. Keeping the old numbers means any place that converts a stored or passed number gets the same meaning. In the registry launcher I'll work out `withEntry` once and capture it in the lambda, so the two checks can't drift apart. In the autostart launcher I'll return early for other modes, then check the directory. The outcome doesn't change: other modes still return success even when no home folder is known.

Everything that builds or receives a mode has to change with this. That means the autostart launcher's override, any `StartupOutcome` receiver, probably the code that calls `launch`, and the tests that pass the literal 1. Tests should pin three things: Register writes the autostart entry, Unregister removes it, and a value cast from outside the two does nothing and reports no error.